The self-test in CTesting can only be run by handing it two file names, and it then reads and writes those files itself. If the report cannot be written, it fails silently. A caller such as the main window needs to read the input and write the report on its own, so that it can show and log a report that cannot be written. To do that, the test must accept text that is already read and a stream to write into.

Right now perform() does everything in one place. It returns quietly if either name is blank. It starts the clock, opens the input and the report (the report in append mode), copies the input byte by byte into a CBuffString, and only after that runs the blocks. That leaves no way in for a caller that already holds the text. The GUI's carryOutStartRequests builds a CTesting from encoded file names and has no view of a report it could not write.

I'll move the core into a private performText(input, report, testStart) that owns the interpreter and its clock setting. The file-based perform() keeps its early returns. It reads the file into a std::string, and its start time still covers opening and reading, as it does today. The new public perform(string, ostream&) takes its start time from m_Clock() and ignores the stored names. The header needs <string>. The GUI should then call a helper that does its own I/O.

A test should check that both entry points produce the same report for the same input. It should also check that a NUL byte or binary content passes through unchanged into the CBuffString. The trailing appended space should probably still be there.